When a client disconnects while its user is still authenticating, the helper carries on and serves the connection anyway once authorisation succeeds. It should notice that the caller has already left, log that, and stop without serving, because any answer could no longer reach anyone.

Right now serveConnection waits for the authorisation answer, refuses anything other than Authorised, and otherwise goes straight into its request loop. Authentication can take a while, since the user has to respond and it runs up to connectionDeadline. A client that closes its socket in that time is never noticed. We would then read requests and apply them on behalf of a caller whose answer can't be delivered. Closer to the loop, nothing checks that the peer is still there.

I'll add a small check just after authorisation succeeds. It polls `in` with no requested events and a zero timeout, then looks at revents for POLLHUP or POLLERR, which poll reports anyway. Polling with a zero timeout doesn't block, and it doesn't consume any request bytes the client has already sent. That matters because a client that wrote its request and is still waiting should be served normally. The alternative of a peek-read would blur that distinction. If the caller is gone I log a notice with the uid and return 0, matching the refusal path, and I don't send a reply. One open edge case: poll can fail and return -1. The check treats that as "still present", which seems acceptable. A test should close the client during authentication, expect no request to be applied and the notice to be logged, and check that a client that stays connected is still served.